Restoring a backup to the radio checks too little before sending. A file of another model or one whose name names no model can go out. So can an empty or cut-short file. And when a write would empty channels in use, the user cannot see the memory that the radio holds. A restore should refuse such backups before any byte is sent, unless the user forces a file that names no model, and should say why.

Today the write report's causes that stop a write before anything is sent are Refused, WouldEmpty, Unreadable and NotConnected, plus the backup failures. Unreadable covers a file that cannot be read at all. Nothing tells the window that a backup is of another model, or that it parses but is not a whole memory. For WouldEmpty the report carries only the counts `emptied` and `usedBefore`. The user who is asked to agree is never shown the memory that would be overwritten. In the write code, readMemory fills the channels locally and drops them once the job ends.

I add two causes that send nothing. ForeignBackup comes with a `backupModel` field holding the model the file name gives, left empty when the name gives none. That lets the window tell "another model" apart from "cannot tell", and only the second may be forced. BackupNotWhole covers empty files, blank lines and files cut at a line or mid-line. I also add `memoryBefore`, set wherever the memory is read before a write, so the WouldEmpty prompt can show what the radio holds. The window needs matching messages for the new causes. Tests should cover these cases:
- an empty file, blank lines, a file cut short and a line cut in half, each refused as BackupNotWhole;
- a backup of another model refused as ForeignBackup even when forced;
- a file that names no model refused unless forced;
- a sparse backup giving WouldEmpty;
- a good backup going back byte for byte.